The imaging demonstrations cannot be run from the imaging module. This covers the colour grid, flipped lines, encrypt and decrypt, and the randomized palette, along with the histogram display, stopping running animations, and loading the built-in demo pictures. Callers need these to work end to end through the port.

Today wirePort binds each imaging link to its implementation: oilPainting, effectsPreset, transformsCommand, and the curve-tool lambda among them. The port side now declares four more links. They are runDemo, showHistogram, stopAnimations and demoPicture, and each has a thin forwarding wrapper. None of them is bound yet, so a call through them would hit an unbound Link. The fix is to assign them here, in the same place and style as the existing links, to runDemoCommand, runShowHistogram, runStopAnimations and loadDemoPicture. That needs includes for the DemoCommands and AnimatedOverlays headers, which is probably where those functions live.

I'm keeping this as plain function-pointer assignment rather than lambdas, because the signatures should match directly. Whether they really do still needs a look: the exact parameter types DemoCommand, DemoHost and DemoPicture have to line up. A test should call each port wrapper after wirePort and check that it reaches the implementation. For example, demoPicture should return a non-null image and stopAnimations should not fail when nothing is running.